The table-driven page test that edits cells on the buttons, DTMF, GPS, contacts, emergency and privacy pages re-checks things that other tests already pin down. The unknown contact call type and the kept flag bits belong to the core's codec tests, and the contact number cell belongs to the panel's tests. The letters-dropped and nine-digits-cut cases also check one editor in two rows, and opening a page takes a long switch. The test should cover only what these pages decide, with a leaner fixture. Duplicated checks fail in two places and make later changes slower.

The `plug` fixture builds three numbered contacts. It writes 0xFE into the flag byte of C3 (`contactAt(2) + 3`), which is an unknown call type with the rx tone and bits 3 and 4 set. It also adds the "Dig" and "Ana" channels, the radio type at 312, emergency system "S1" and a 0x5A-filled privacy key area. The only reason for the C3 byte is the "contact type, unknown" row, which expects the byte to become 0xF9 and the cell to read "Group call". The comment beside that row already says the call-type cycle and the kept bits are the core's. So this row tests the codec again through the page, and I drop both the row and the 0xFE write. The fixture comment then no longer needs to mention C3's flags. Before I remove the write I still need to check that no other row relies on contact 2's flag byte.

"contact number: no editor" checks that column 1 opens no editor and keeps the flag byte at 0xC1. That behaviour is generic list-panel behaviour, and the panel's own tests probably cover it. The shared comment changes to say the number cell is the panel's as well.

Two rows test the ID editor. One enters "12a3b" and expects "123". The other enters "123456789" and expects the three ID bytes 0x4E, 0x61, 0xBC with the cell showing "12345678". One input, "12a345b6789", exercises both rules together. The letters are filtered out, the result is cut to eight digits, and the expected bytes and display are those of the old nine-digit row. I keep "contact id, empty keeps it" as it is, because it is a distinct rule where an empty entry leaves 102 in place.

`open` switches over the page value and falls back to `GPSForm` in the default branch. A static array of `PageFixture::of<...>` pointers indexed by `page` is shorter, and it matches the table the list-pages test now uses for `makePage`. The array order has to follow the page enumeration: Buttons, DTMF, GPS, Contacts, Emergency, Privacy. I cannot read that order off the switch, where GPS was the leftover default, and I should confirm it against the enum before relying on it. There is one edge: the switch sent any unexpected value to GPS, while the array would index out of range. Every row passes one of the named pages, so this is acceptable. A mismatch between the enum and the array order would show up as a row opening the wrong form and failing on a missing child or the wrong cell.

I keep the `contactAt` helper because the remaining rows still address contact bytes through it. The one-touch "no editor" rows on the buttons page stay, since those columns are this page's decision.

After the change, the remaining contact rows should still pin the page's own mapping. "Private call" means flag byte 0xC2 and rx tone "Yes" means 0xE1 on contact 0. The merged ID row must show that filtering and truncation together give the bytes for 12345678 and the display "12345678". Every row should open the same form it opened under the switch.